The app cannot take back an edit to the current sound or bring back a preset that a save, import or restore wrote over. Nothing outside the delegate learns what each part of the sound looks like on screen, what the guitarist changed, or when a whole new preset or record took over. The preset store also forgets what a slot held once the pedal confirms a new record for it. I want undo/redo of sound edits and a way to put back an overwritten preset. Both should keep the pedal, the screens and the edited mark consistent.

Today every edit leaves the delegate through `send()`. That happens in `ModuleDataChangeAction`, `PresetVolChange`, `EffectChainChangeAction`, `TabCtrlDataChangeAction` and `ExpDataChangeAction`. Pedal reports go through `handleEvent`, which marks `sound_.changed` for some parts and runs the routes. Whole-sound changes happen in `ChangeCurrentPreset`, `ImportPreSendData`, the current-record route and `presetNowChange`. All of these call `sound_.load` or `sound_.named`, and none of them tell anyone else. `PresetStore::storeRecord` simply copies the bytes over whatever the slot held.

An undo history needs three things per part. It needs the state the screens now show, the edit the guitarist made, and the moment the history stops meaning anything because another sound took over. I'll add three signals for this. A part is identified by module index or by `CurrentSound::Part`, the same scheme `sound_.changed` already uses. I'm putting the edit signal at each action rather than inside `send()`. `send()` also carries FS mode, EXP merge exits and IR deletes, which aren't part of the sound, and its `BlockType` doesn't map cleanly to a part.

For the shown state, I'll emit after the routes in `handleEvent`, using a small event-code-to-part mapping. Codes 1 to `kModuleCount` are modules; chain, volume, exp and ctrl have their own codes. For modules I emit `panel->block()` rather than the raw report, because after the route the panel holds the full block. When a record is shown, `ReadBufferPresetToGui` emits every part. Ctrl is the exception: a record holds no tempo, so `CTRL_Block[0]` has to come from the live blocks. The replaced signal must come right after `sound_.load`/`named` and before the screens are refreshed. That way a listener resets first and then receives the new shown state.

Replaying a step has to look like a report followed by an edit. `replayEdit` therefore runs `handleEvent` so the screens update, then calls the matching action so the pedal gets it; volume skips `handleEvent` and only calls its action. The chain values are stored as order+1 followed by inverted on/off. I'll undo both, guarding on `p + 9 < values.size()`. Exp and ctrl go through a helper that copies into fixed arrays and pads short vectors with zeros. Volume divides by 100. Exp replay passes select 0 and no merge exit. Because the action emits an edit again, the history listener probably has to ignore edits while it replays; that needs a look on its side.

For putting back a record, I'll add `playRecord`. It loads the record, shows it and sends `RECORD_CURRENT`. It doesn't emit the replaced signal, since it is the same preset and the edited mark stays. Separately, `PresetStore` keeps its own copy of what the pedal last confirmed per slot. `records_` can't serve, because `setName` rewrites the name before a save is confirmed. When a slot that already had a confirmed record receives a different one, a handler gets the old and new record plus a writer label. The dispatcher passes "pedal", "save", "import" or "restore", and `storeRecord` now takes the writer so `saveConfirmed` can pass "save". `SavePresetChange` also names the writer in advance through `expectWriter`, and that name is cleared after each store. A slot's first arrival must not fire the handler.

Tests should pin down several things. A module edit emits an edit carrying the panel block. A pedal report emits shown but not edited. A preset change emits replaced before shown for every part, and the shown ctrl keeps the live tempo. A chain replay sends the same order and on/off the user set. On the store side, the replaced handler fires only when a differing record is confirmed, with the right writer, and never on the first load. The old slider-drag integration test in the main window suite goes away in this work; its coverage should probably live next to the new history tests.